A backup that is interrupted can leave damage behind. When a file is copied for the first time, the copy is written straight under its final name, so killing the program mid-copy leaves a partial file that looks like a valid backup. Temporary names can grow past the host's limit for a single name. A FIFO in the source blocks the copy forever. A file whose copy was cancelled gets reported as done and drops out of the queue. The final backup name should only ever hold a complete copy. Leftovers should be cleaned up, and unfinished files should stay queued.

Today BackupFile uses a temporary file only when the destination already exists. In that case CreateTempBeside appends a dot, eight hex digits and ".tmp" to the full final name. When no earlier copy exists, CopyOneFile writes directly to the final name. On a failed copy the code deletes the target unless it was a first copy that failed at the ceCreateDest step. That handles clean failures. It does nothing for a process that is killed, because the half-written file just stays under the real name. I want every copy to go to a temporary name first. A first copy then gets renamed into place with RenameFile, and a replacement still goes through ReplaceWithVersions. If the rename fails, the temp is deleted and the result becomes ceRenameTemp. The copy has already taken over the source's attributes, so nothing else needs to be fixed up.

A kill can still leave a stray temp behind, so the thread should remove them before the next copy to the same name. I don't want a directory listing for every file. Instead, RemoveLeftTemps lists each folder once per run and keeps the candidate names in FTempsByFolder. It picks out the ones that belong to this destination name and deletes them. For that test to be unambiguous, temp names need a recognisable shape: a stem, a fixed marker, exactly eight lowercase hex digits, and ".tmp". IsTempNameOf checks the exact length, the prefix, the suffix and the hex characters, so an ordinary user file that merely contains ".tmp" is left alone.

Appending a tail to the full name can push the last path component over Platform::MaxNameBytes. TempNameStem shortens the last component, by its encoded byte size, until the stem plus the marker and tail fits. It chops a whole surrogate pair at once so it never leaves half a character. Both creation and recognition go through the same stem, so they always agree. If the final name itself is too long, I report ErrNameTooLong at the ceCreateDest step before creating anything.

For FIFOs and other special files, I check Platform::FileKind and refuse anything that is Special. That result needs a message in words of its own, not a copy-engine code, so TFileResult gets a Text field and BuildLine uses it when it is set. While I'm in BuildLine, the source is passed through ReadableFileName so odd names print legibly. I'm also changing JoinBackupPath so the folder decides the path form: under a folder on this host, a name like "C:x" is a plain name. Only an empty folder defers to the right-hand side.

Cancellation is the other gap. Right now the run loop sends a line for every file, even one whose copy was just cancelled. I'll check FStop after BackupFile and break before reporting. SendLine then carries the listed name and calls a new optional TFileDoneProc callback on the owning thread. On the monitor side, which probably needs more work of its own, the names handed to a thread are kept as in flight. Each one is cleared when its done callback arrives, and any left over are put back on the queue when the thread is released. The saved settings include those in-flight names until their copies have landed.

Tests should pin down several things. A first copy lands under its name. A leftover temp beside a destination is removed on the next run, while a similar-looking user file survives. A name near the byte limit still gets a temp that fits. A FIFO is logged and skipped, and the files after it are still copied. A cancelled file is not reported done. Since name lists now compare names the way the file system does, case-differing names should stay distinct, and that comparison should survive a copy of the list.